Today the windowed program has to be told everything on the command line before the window opens: which server to join or host, and which model to show. A user who starts it without those choices gets nothing to choose from. We want the program, when asked on the command line, to open its window with a start window shown over the scene. The user picks how to join and which model to use there, Enter joins and Escape quits. A model given on the command line should also be picked at start just as the user would pick it in the panel, so the session hears about it.

The windowed driver derives from FrameDriver and only hands the program frame-level calls such as startRendering and renderOneFrame. The factory returns a bare FrameDriver, so the program has no way to reach the scene's start window or to ask the application to select an own model. At set-up the driver applies environment settings like SEAFOLD_LOOK_AT and SEAFOLD_SHOW_MODEL. The latter calls showUnannounced, so the session is never told. The start flow needs more than frames. It has to drive the start window and pick a model the way a panel pick does.

Widening FrameDriver itself would push these scene-specific calls onto every driver, including headless ones. So I am adding a windowed interface that extends FrameDriver with startWindow(), selectOwnModel() and setModelAtStart(). The factory gains a startWindow flag, defaulted to false so existing callers keep compiling, and now returns that interface. The driver forwards the flag to the app with setStartWindowWanted before the rest of set-up, because the app builds the window during set-up and only shows it when it was wanted.

For a model given at start, I keep the name in the driver and select it during set-up, after look-at and before the SEAFOLD_SHOW_MODEL override. That way an explicit environment override still has the last word. An empty name means nothing is selected. selectOwnModel returns false when the mesh cannot be shown, and the app gives a notice. The set-up path ignores that result, which is probably right since the user sees the notice anyway. The caller has to change too. It should create the driver with the flag set only when the start window is wanted. On the ordinary path it should pass the command-line model through setModelAtStart.

Tests should pin three things. With the flag off, set-up behaves as before and no start window is shown. With it on, the window is shown after set-up. A model set at start goes through selectOwnModel, so it reaches the session and is not just shown locally. A test should also confirm that an unknown model name does not abort set-up.